When building a shapefile whose attribute table exceeds what dBASE can hold, the tool fails with only "cannot add the field 'X' to out.dbf". It gives no reason. Users need to know which dBASE limit they hit, too many fields or too long a record, so they can trim their input. The message should say so and still write nothing.

Right now createAttributeTable calls DBFAddNativeFieldType for each field. When that returns below zero, it throws a VarqError naming only the field and the .dbf path. The library can refuse for two structural reasons. A header of 32 bytes plus 32 per field must fit in 65535 bytes, which caps the table at (65535 - 32 - 1) / 32 fields. A record of one deletion byte plus all the widths must also fit in 65535 bytes. I'd rather work out which limit applies myself than rely on the library's text, which probably varies. So I keep a running recordLength that starts at 1 and grows by each width after a successful add. On failure I check the field count first, then the record length. If neither explains it, I fall back to gLibraryMessage, or to a generic phrase.

The tests should pin both messages. Take 259 values of 254 bytes each: the 258 fields before the last take 65533 bytes and the last one needs 254 more. Take 2047 one-byte values: field 2047 hits the 2046-field cap. Both cases must still leave no output set behind.